The multi-threaded search splits the tree once, at a fixed level, into jobs listed up front. Their sizes differ widely, so threads sit idle while one large job runs. Any job that might reach the solution limit is searched a second time on the solver's thread, so near the limit the work is duplicated and runs on one thread. I want threads to hand work to each other while the search runs, so they stay busy until the end, including when the search stops at the limit. Nothing should be searched twice. Solutions, their order and all counters must stay exactly those of one thread.

Today the searcher knows one split level, `m_split`, and a mode. On entering a node at that depth, Enumerate hands the path to the sink through `Job` and returns, while Replay asks `Consume` whether the sink already has that subtree's results. Every level above the split is walked as in a direct search. The jobs are therefore fixed before any worker starts. How big each one is depends entirely on where the tree happens to be heavy, and a job that could hit the limit is searched again. That fixed granularity is the root of both the idle threads and the wasted time near the limit.

The remedy is to stop thinking in levels and cut the search order itself. A position is the branch index taken on each level. Positions compare lexicographically, with a prefix coming before its extensions, so any half-open range [start, end) of that order is a well-defined piece of work, and such ranges can tile the whole tree. A running search can give away the rest of its range at any node entry, so I replace Enumerate, Follow and Replay with a Segment mode.

In Segment mode I keep the following per level:
- whether the current path still lies on the start path (`m_onStart`) or on the end path (`m_onEnd`);
- the first branch index that is out of range (`m_branchEnd`);
- the branch count (`m_branches`);
- node counts from which branch sizes can be estimated.

The end has one subtlety. On its last level the end branch is excluded, but on the levels before it the end's branch must still be entered so the search can stop inside it. That is why `m_branchEnd` is the end index on the last level and the end index plus one above it, and an empty end means no bound. The branch loops in `Node` then stop at `m_branchEnd` rather than merely skipping, so a cut segment does not walk rows it will never place. That requires `branchOn` to report when it has run out, and both the mask loop and the column-list loop to break on it.

To split, I pick the deepest level with an untaken branch whose likely size is worth handing over. The estimate is the larger of the average completed branch and the current branch so far. Once some level reaches `minNodes`, I take the deepest one reaching a quarter of it. When `minNodes` is 0, the deepest level with a branch left qualifies, which lets tests split constantly.

A level still on the way to the segment's start is special: its earlier branches were searched by someone else, so I only give away what follows it when nothing below is left and enough nodes have passed. The new segment runs from the next branch at that level to the old end. This search's end becomes that start: `m_branchEnd` is set to the current branch plus one for levels up to the split, and `m_onEnd` is cleared below it.

I also need an Unwind mode. The counters at the limit must equal those of a single thread stopped at the limiting filling, including the work it does on its way back up. Unwind follows exactly the recorded path. Once the stop flag is set, it takes only branches after the path's branch on each level, which reproduces that unwinding. A `FractionAfter` helper gives a progress fraction from `branchCurrent` and `branchTotal`, and yields NaN while a level's total is unknown.

Elsewhere, `Follows` probably needs to route to the segment and unwind checks. The sink's `Job` and `Consume` give way to `Wanted`, and `Search` calls it while the shared `wanted` count is above zero. Init resets all the per-level vectors and the start and end positions. The parallel driver is rewritten around a list of segments.

Tests should pin down the following:
- splitting at every node entry gives the same fillings, order and counters as a direct run;
- segments with arbitrary cut points tile the tree without gaps or overlaps;
- the counters at the solution limit match a one-thread run exactly;
- a cell branch cut inside both the mask path and the column-list path behaves the same.